The DiskPart LIST DISK reader gets localized output wrong when the header and disk names use non-ASCII letters. With a Greek heading such as "Δίσκος ###", the Status, Size and Free columns come out shifted, so the four disks are not read correctly. A full capture saved as UTF-16LE, with a banner, CRLF line endings and the piped prompt lines, should also work. Both cases should give the same four disks as the plain English capture, because users run DiskPart in their own language and may save its output as UTF-16.

The reader finds column boundaries from the dash line under the header and then cuts each disk row at those positions. The dashes are single bytes, so the boundaries are byte offsets, and I think the rows are sliced by byte too. In a Greek table, "Δίσκος" has six letters but takes twelve bytes. Every cut after it then lands six bytes too early, in the header and in each "Δίσκος 0" row, so the status and sizes are read from the wrong place and may even split a character. DiskPart lines columns up by character, not by byte. So I want to map dash positions to character counts and walk each row by UTF-8 code point, not adjust byte offsets. A byte fix that only works for two-byte letters would break on other scripts. Plain ASCII rows must give exactly the same result as before.

For the test, I build a Greek table of four "Online 100 GB 100 GB * *" rows and expect the same four-disk read as the other cases. I also want a whole capture (banner, blank line, piped prompt and table, CRLF) encoded as UTF-16LE, next to the existing BOM case. The current utf16le helper takes a u"" literal, so I probably need a version that takes a narrow UTF-8 string. That tests decoding and column counting together, not just a lone table.